The step-by-step views (sort, binary search, BST, factorial and so on) only let a student watch the algorithm run, or take a graded exercise on it. There is no way to quiz the student about what the code is doing while it runs. Teachers want an optional "Domande" mode. It should pause the run to ask a question, take a choice among up to four answers or a typed number, allow skipping, and count the results in the score line. The score line should combine them with the exercise's score, or show them alone when no exercise is running.

Today StepView builds its player and an ExercisePanel, and connectControls wires the exercise strip to its controls. Nothing asks questions during playback, and the score label only ever reflects the exercise. I'll give StepView a question panel, built next to the exercise panel and reachable through an accessor, because the exercise panel needs to consult it. The form layout gains a question strip placed before cmdFine. It has the checkbox chkDomande, lblDomanda, four cmdRisposta buttons, txtRisposta and cmdSalta. In connectControls I only attach the panel when chkDomande exists, so any form built without the strip keeps working rather than failing a need<> lookup. I chose find over need for that probe for the same reason.

For scoring I'm not adding a second label. Whenever the question panel reports a score, StepView forwards the quiz's right and asked counts and its score text to ExercisePanel::setQuestions. The exercise panel then folds the counts into a running exercise, or shows the text alone when no exercise is shown. Copying the result has to allow that alone case too. There are edge cases to handle. Picking an element must wait while a question is pending. The steps due from an exercise must be measured from the stepper's real position, since a question can hold the player back. elementAt must tolerate missing hooks. Tests should pin down the new control names on each step form, and the score line with and without an exercise running.